The WMF writer used by the tests packs bytes into 16-bit record parameters in three places: the font face name, the text of a text-out record, and the bitmap data. Each copy is written out by hand. The bitmap copy does not pad an odd-length buffer, so it would read past the end. The font call also takes an escapement argument that the tests no longer need. I want one consistent way of packing bytes, padded the same everywhere, and a simpler font call. The records it writes for fonts and text must not change.

Today `font` builds its parameter list with the escapement value in both the escapement and orientation slots. It then copies the face name, appends a terminating zero, pads to an even length, and packs byte pairs little-endian into words. `textOut` repeats the same padding and packing on a copy of the text. The stretch-DIB record packs `dib` in pairs with no padding at all, which reads `dib[i + 1]` out of range if the DIB ever has an odd length. It probably never does, since DIB headers and rows are usually word-aligned, but nothing in the code guarantees it. The three loops differ only in that missing check.

I'll add one private static helper beside the other byte helpers. It takes the `QByteArray` by value, so it can append its pad byte without touching the caller's data, then pushes each low/high byte pair onto the parameter vector. `font` passes `QByteArray(face) + '\0'`, which gives exactly the old terminator-then-pad bytes. `textOut` passes the text directly. Its length word is still taken from `text.size()` before padding, as the format expects. The bitmap path gets padding for free. For even-length input every record comes out byte-for-byte as before. An empty array simply adds no words.

Dropping `escapement` means both slots become zero, which is what the default already produced. I still need to check that no caller passes a fourth argument, because such a call would stop compiling. The test file that draws every record now renders only the plain form and no longer exercises rotated text, so it is probably fine. The existing drawing test should keep passing: bold "Glint" with its top at y = 140, the bitmap upright with red at its top left, all unchanged. An odd-length text string would be a worthwhile case to render, so the padding path gets exercised.